Many checks in the param-string tests fold several conditions into one boolean. Examples are `EXPECT_TRUE(ReadParam(...) && w[0] == 0)` and `EXPECT_FALSE(a || b || c)`. When one of them fails, the report only says the whole expression was false. It does not say which call returned the wrong result or which buffer or output value differed. Some checks stream out a length or a value to help, but that is partial. I want these assertions rewritten so that a failure prints the actual return value and the actual outputs next to the expected ones. The test should still check exactly what it checks today.

Today the `ReadParam` and `ReadKey` tests lean on compound conditions. A check like `EXPECT_TRUE(ReadParam(kLine, u"server=", &bar, &i32) && i32 == 0)` prints nothing useful when it fails. I can't tell whether the call returned false or the number came out wrong, and I don't see the number either way. The `EXPECT_FALSE(... || ... || ...)` blocks are worse: four or five calls collapse into one bit. Some checks add a `<< w[0]` or `<< value` note, but the note is inconsistent and still hides the boolean result. The cause is simply that gtest can only print what it is handed, and these checks hand it a single bool.

The fix that fits best is to compare tuples. For a call plus its output, I build `std::tuple{ReadParam(...), i32}` and `EXPECT_EQ` it against `std::tuple(true, 123)`. gtest prints tuples element by element, so a failure shows both the return value and the output. Evaluation order matters here. Inside braced initialization the elements are evaluated left to right, so the call runs before `i32` or `w[0]` is read. With parentheses the order would be unspecified. So the call-then-output pairs must use braces, and the braced init needs an extra pair of parentheses so the macro doesn't split on commas. Cases with no side-effect ordering, like `std::tuple(WStringText(w.data()), w[3])`, can use parentheses.

For the groups of calls that must all fail, I considered writing separate `EXPECT_FALSE` lines. Instead I keep them as one statement by collecting them in a `std::vector` and matching `::testing::Each(false)`. That prints every element, so the offending position is visible. It needs `<gmock/gmock.h>` and `<vector>`. The `<utility>` include is there as well. The trailing `EXPECT_EQ(w[0], 0x7777)` still confirms nothing was written, since every call in that group runs before it.

A few types need care. The fill value 0x7777 is compared against an `unsigned short` element, so I give it a typed name, `kFill`, and the tuples compare cleanly. I wrap string literals in `String(...)` so the tuple holds a comparable, printable string rather than a `const char16_t*`. Where I compare against `0`, `99` or `1.5`, tuple equality compares element-wise with mixed types, which works. In the `ReadKey` loop, `k` and `v` come from the case table, so `std::tuple(true, k, v)` against `{bool, key, value}` relies on `String` comparing with whatever those elements are. That should hold, since the old code did `key == k` directly. I keep the `<< size()` note on that loop because it identifies the case.

For the int64 clamp loop, I drop the `<< value` note. The expected tuple now carries `value` itself, so a failure shows it anyway.

Nothing in behaviour changes. The tests must pin exactly the same facts as before. These include the truncated copy "de" with the sentinel intact at index 3, and the zero terminator on a missing key. They also cover the found empty value, the clamped 4 GiB size yielding "123", "found but no number" giving 0, a missing key leaving 99 in place, and the "kept" key and value after rejected `ReadKey` calls. The sibling test files get the same treatment, so the style stays uniform.